The test helper that serves local HTTP endpoints starts its server on a bare thread and stops it with a single stop call and a join. If the stop arrives before the server is running, the join can wait forever and hang the whole test run. Test servers should start and stop reliably, and a failure should be reported rather than hang.

Today the Endpoints constructor binds the httplib server to any port on 127.0.0.1. It then launches listen_after_bind on a std::thread, and the destructor calls server_.stop() once and then joins. A stop only reaches a server that is already running. If the listen has not started yet, the stop is lost and join blocks for ever. HttpsServer already handles this correctly. It waits until is_running() is true, and on teardown it repeats stop until the listen has ended, giving up after a 10-second deadline, recording a failure and detaching. I want that logic in one place rather than copied into each test file.

So I'm moving the start-and-stop logic out of HttpsServer into a ServingThread that takes an httplib::Server& and has a stop() returning whether the listen really ended. HttpsServer uses the result to decide whether to release its server. Endpoints and PlainEndpoints hold a std::optional<ServingThread> that is emplaced after binding, and their destructors call serving_->stop(). Endpoints still sets stopping_ first. Its server_ is a plain member, not a unique_ptr, so if stop fails, the detached thread may outlive it. That is a remaining risk to weigh. A test should check that an Endpoints built and destroyed at once tears down without hanging.